Setting the time of day or the year on a date does more work than it needs to. The setters always work out the current minutes, seconds, milliseconds, month and day from the stored time, even when the caller supplies every one of those values. These setters are on a hot path, so the fields should be derived only when an argument is actually missing. The results must stay exactly the same.

At present, SetUTCHours and SetUTCFullYear get each optional part through ArgumentOr. That function takes its fallback as an already computed double. Because of this, MinFromTime, SecFromTime and MsFromTime (or MonthFromTime and DateFromTime) run on every call, and their values are thrown away whenever fxArgc is large enough. In SetUTCHours they also run when t is NaN, just before the setter stores NaN anyway. The fix is to defer the fallback. I'll add a variant of ArgumentOr that takes the field function and t, and calls the function only when the call has too few arguments. The alternative is to open-code a conditional at each call site, but that clutters the setters. A lambda-taking template would also work, but these helpers all share the plain signature double(double), so a function pointer is simpler. ArgumentOr stays as it is for constant fallbacks such as kNaN.

Nothing else about these setters should change. Arguments are still read in the same order. SetUTCFullYear still treats an invalid date as +0 before it derives month and day. SetUTCHours still checks for NaN after reading the arguments. The other setters probably have the same pattern and deserve a look. Tests should pin down the results of each setter for every arity from one argument up to all of them, for both valid and NaN dates, so the lazy path gives the same values as before.